A dry run of kiv-batch maintain neither holds a forum nor repairs it, but it still has to notice when an interrupted run left a journal in a folder. It should name that journal, fail that forum, plan the others, and touch nothing. Only the batch code knows how to look for such a journal today. The knowledge of which files count as journals should live with the forum repair code, next to the real repair.

Right now BatchRun::TellsOfJournalsLeft calls plat::FindFiles on the current folder with commit::journal_format::kJournalPattern. It takes the first match's name for its stderr message. That means the batch command includes the journal format and dir_search headers itself, and it knows what a journal looks like on disk. The forum_repair module already owns RepairForumFolder and RepairForumIfFree, so the question "did a cut-short run leave a journal here?" belongs there. I'll add a JournalLeftIn(folderPath) that returns the first journal's name, or an empty string when the search fails or finds nothing. The batch code then only tests for empty and prints the name, and it can drop the two includes. Folding a failed search into "no journal" keeps the current behaviour, which also returns false in both cases.

JournalLeftIn only reads the folder. It takes no lock and repairs nothing, which fits a dry run. The header comment should say it is meant for runs that only plan. A test should write a .JNL file into the first forum and run maintain with --dry-run. It should expect status 1 and that forum's row to report "a run cut short left a journal" while the others read ok. It should also check that stderr names the file and that a snapshot of the folder is unchanged afterwards.